The zip/unzip component finds its engine library through a folder lookup buried inside the zipit library code. Locating the Vorpa system folder is a general desktop concern, so the engine should be found through the shared desktop path lookup. That way every component resolves the same folder.

Right now ZipUnzip::Engine builds the library path from vorpa::zipit::ComponentFolder() plus kLibraryName. ComponentFolder honours a non-empty VORPA_SYSDIR and appends a trailing slash if it is missing. Otherwise it reads /proc/self/exe and returns <exe folder>/../lib/vorpapro/, using "." as the exe folder if that read fails. The lookup has nothing zip-specific in it. Keeping it in the zipit namespace means any other component wanting the system folder would duplicate it or reach into zipit. I want to call the shared vorpa::SystemFolder() from platform/desktop/paths.h and delete ComponentFolder, along with its declaration and the now-unused unistd, cstdlib and filesystem includes.

The concatenation with kLibraryName relies on the folder ending in '/'. I still need to confirm that SystemFolder guarantees the trailing slash and has the same VORPA_SYSDIR and /proc/self/exe fallback behaviour. I should also search the project for any other callers of ComponentFolder. A test should set VORPA_SYSDIR, both with and without a trailing slash, and check the resulting library path.